The FileTransferBufferSize setting is tied to the COM stream code, but the new download-to-disk path needs the same buffer size. Out-of-range values either fail stream creation or allow absurd buffers. Both download paths should share one setting, with workable limits also applied to download concurrency.

Today FileTransferBufferSize is declared in the ferrin parameters and read only by ComStream, through a helper that throws if the value is below 1. It has no upper limit, so a large value allocates a ring of that size. The file-writing stream also needs a ring of this size. The setting belongs in the ft parameters next to FileTransferLWM, with an ft accessor that both streams call. I'll remove the ferrin definition and its extern declaration.

Instead of throwing while a stream is being built, I'll clamp the value to between 4096 and 64 << 20 bytes. The concurrency setting gets the same treatment, clamped to 1 to 64. Other readers of the raw concurrency value probably should move to the clamped form, which still needs a look. The ComStream header comment should say the size stays within bounds. The tests relied on tiny rings of 16, 7 and 64 bytes, which now round up to 4096. They need to set the ring to 4096, use larger random data and larger write pieces, and switch to the ft parameter. They should still check that the window starts at 4096, that the ring overflows exactly past the window, and that reads across the wrap keep the byte order.